The CLI sets up its SIGINT, SIGTERM and SIGPIPE handling by hand with raw sigaction and signal calls, while the kill-time cleanup lives apart under the encoder code. Signal handling should sit in one platform place, so the front end just asks for it.

Right now CatchInterrupts builds a struct sigaction by hand, with an empty mask, and installs OnInterrupt for SIGINT and SIGTERM. It then calls ::signal to ignore SIGPIPE, so that a write to a pipe whose reader has gone fails and the end steps still run. OnInterrupt calls EndProcessBySignal from encoder/FilesOnKill.h in the quorvane namespace. That header is moving to platform/ProcessSignals.h under quorvane::platform and gains a HandleSignals(handler, {signals}) helper. The helper takes a function, SIG_IGN or SIG_DFL, so both of our cases go through one call.

In this file the include and the qualifier on EndProcessBySignal have to change, and the two setup sites become HandleSignals calls. The first SIGINT still only sets Interrupted, and the second one still ends the process. Existing tests probably cover this already: they kill the program during a run, press Ctrl-C during the metadata pass, and check for a broken pipe. They should still pass, showing that SIGINT, SIGTERM and SIGPIPE behave as before.